Loading a workbook fails as soon as any cell lies past IV65536. Such a cell might be one column beyond IV or one row beyond 65536. The loader rejects the whole file with "lies beyond IV65536, the most this host holds", even though modern sheets reach XFD1048576. Books like this should load. Cells anywhere up to XFD1048576 should be kept. A sheet's row and column counts should reflect its true extent, and formulas that refer out there should evaluate. Only a cell or extent beyond XFD1048576 should be refused, with a message naming that limit.

Today the loader's cell callback checks `limits::withinReach` and throws for anything outside IV65536. Every accepted cell then goes straight into `layouts_[sheet].at(row, column)`, the dense per-sheet layout. `extent` passes rows and columns to `layout.reach` unclamped. So the dense grid is the only storage, and the 256-by-65536 ceiling is the host's own bound, not the file format's. Raising that ceiling by making the dense layout cover the full 16384-by-1048576 grid would be wasteful, because a single far cell would force an enormous row-by-column allocation.

I'll split storage instead. Cells within `limits::addinCanCarry` stay in the dense layout as before. Cells beyond it but still `limits::onSheet` go into a sparse per-sheet map, `far`, keyed by `Impl::farKey(row, column)`. A small `farCell` helper returns that cell and also widens the sheet's reported extent. The error check moves from `withinReach` to `onSheet`. The message changes to "lies beyond XFD1048576, the sheet's reach", which the updated test for column 16384 (XFE1) expects.

Extent now has two meanings. The dense layout's `rows`/`columns` are what the layout is sized to. The new `extentRows`/`extentColumns` are what `Workbook::rows` and `columns` report. In `extent` I return early when rows is zero, as before. I then throw if rows or columns exceed `sheetRows`/`sheetColumns`, clamp what goes to `layout.reach` at `addinRows`/`addinColumns`, and record the full size via `reachFar`. In `finish`, after each layout finishes, I fold the layout's final rows and columns into the extent with `reachFar`. That way a sheet with only near cells still reports its true dense size. `reachFar` only takes the maximum, so the order of calls doesn't matter. `farCell` uses `row + 1` and `column + 1`. These can't overflow int32, since `onSheet` has already bounded them.

Anything that walked `sheet.cells` by index now misses far cells. This covers `setFunctions` and `uncalculate`, so they need a walker over both the dense cells and `far`; a shared `forEachHeld` seems right. `calculateAll` should stop looping over every row and column up to the extent. At a million rows that loop would be ruinous, so it should visit only the cells actually held. The unready counters indexed by column probably need a look for far cells too. A `heldCells` accessor lets tests confirm that far cells stay sparse. Reference parsing and `moveFormula` also have to accept up to XFD1048576. IV1 moved right should become IW1, and XFD1 moved right or A1048576 moved down becomes #REF!.

Tests should pin down several things. A cell at column 16384 is rejected with the new message. `=XFE1` and `=A1048577` give error 29, while `DESCRIBE(XFD1048576)` gives the full reference. Whole-column COUNTIF counts reflect 1048576 rows. A workbook with a far cell loads and reports the larger extent while holding few cells.